A ChildProcess object can start a program only once. After that program has ended, Start refuses to run another one, so callers must create a new object for each run. Reuse should work once the earlier program is over, beginning from a clean state, and be refused only while that program still runs.

Today Start returns false as soon as started_ is set, on both POSIX and Windows, even when the earlier program has long finished. The object also keeps everything from that run: ended_, own_group_, id_, exit_status_, signal_, peak_memory_kb_, the captured output_ and error_output_, and the stream handles. Simply dropping the guard would leave stale results from the old run mixed into the new one, so the object needs one place that returns it to its state before any start. I am adding a private Forget for this. It closes the streams and resets each of those fields.

In Start I am keeping the refusal while the old program runs, and I check this with Wait(0). Only then do I call Forget. A fresh object has no prior run, and Forget is harmless there, so both ports can always call it. The header comment needs rewording to match. A test should pin down three things: a second Start after the first program exits succeeds and reports only the new exit status and output, a Start while a program still runs returns false, and that refusal leaves the running program untouched.